The alignment tests leave two layout behaviours unchecked. Nothing verifies that a form's minimum width setting reaches the native window as the narrowest size the user may drag it to. Nothing verifies that bringing a control to the front makes it the one found at a shared point when it overlaps a sibling. Both need coverage so regressions in window limits and z-order get caught.

The existing Align test covers edges, sizes and visibility, but it never touches Constraints or z-order. To cover the minimum width, I set f.form.Constraints.MinWidth to 130 and call UpdateWindowSizeLimits on the form's handle. I then expect the host widget found through HostWidget::Find to report minimumWidth() of 130. That call comes from top_level_window.h, so the test needs that include. Reading the host widget directly checks what the user actually meets, not merely that the property was stored on the form.

For z-order I write a separate test. It adds two TLabels that overlap at (30, 15), with `over` added second. First it checks that ControlAtPos returns `over`, which confirms that a later sibling starts on top. Without that check, the flip proves nothing. Then BringToFront on `under` must make ControlAtPos return `under`.